Start-up is slow because the tab control builds every page before the main window first paints, though only one page is visible at launch. The window should appear as soon as the first visible page is ready. Every other page must still exist and be correctly placed whenever something needs it.

Right now CreatePages loops over every index and makes each page through Factory(), showing page 0. Only after that does it check PersonalInfoMissing and switch to the profile page. So every page's construction sits on the path to the first frame. I want to build only the page that is shown: the profile page when the profile is incomplete, the report page otherwise. The rest should come in a zero-delay timer queued from the first paintEvent, so they land just after the frame is on screen. A plain deferred timer started inside CreatePages could run before the window is exposed, which is why I tie it to painting. I also guard it with a flag so it is queued only once.

Deferring is only sound if nothing sees a missing page. Page(), SelectPage and the broadcast messages (data changed, settings changed, date selected) must make the rest at once. Page() can no longer be const. Pages made late need their geometry set to PageArea() and must stay hidden. Tests should pin down that CreatePages makes exactly one page. They should check that all pages exist after the first paint with the first one still shown, and that each of the triggers above builds every page immediately and delivers the expected messages.